The export command test that checks which output files get written is harder to read than it needs to be. Every flag name is written with its leading dashes and then cut back with substr(2) to name the output file. The check for each output splits into an if/else with two different assertions. For runs without --schematic, --lib-dir points at a path that is never created. I want the same coverage expressed more plainly: for each run, show in one comparison which files exist and what they contain. The project file must still stay untouched.

Right now the test keeps `expected` and `cases` keyed by full flags like "--netlist". It builds each output path with `flag.substr(2)`. It computes a separate `schematic` boolean with `std::count` to pick `kLibDir` or `dir.file("none")` for --lib-dir. Then, for each known output, it branches: when the flag was passed it compares the bytes, and otherwise it asserts that the file does not exist. This is correct, but the dash-stripping repeats, and the branch splits one question into two assertions with different failure messages.

I'll key everything by the bare name: "netlist", "kicad-netlist", "schematic". The command-line flag becomes "--" plus the name, and the output file is simply the name inside the round's folder. That removes `substr(2)` completely. The `schematic` local can go too. An inline `std::ranges::count(flags, "schematic")` chooses the library directory.

For runs without a schematic I'll pass the round's own `folder` as --lib-dir instead of a path that never exists. It is an existing directory with no libraries in it. That probably reads as "no library here" just as well, and it saves inventing a dummy name. I still need to confirm the export command accepts an empty directory there without complaint. The run's exit code and empty stderr already cover that.

For the per-file check I'll fold both branches into one `EXPECT_EQ`. The actual value is the file's bytes if it exists, or the sentinel "none". The expected value is the fixture bytes if the flag was requested, or "none". A failure then shows both sides in one message, tagged with the round and the flag.

The one edge case is a fixture whose contents are literally "none". The netlist and schematic fixtures are not, so the sentinel can't be confused with real output. The cases still cover the netlist and KiCad netlist outputs alone and every output in combination. The final check that the project bytes are unchanged stays as it is.

I'm also reflowing the case tables in the libraries and KiCad quoting tests into the same compact brace style. In the libraries test, the note about "\n\r" moves from inside the table to the loop line so the table can reflow. These are layout changes only; the cases themselves stay the same.